When a host automates parameters while the plugin window is open, the editor makes the audio thread pay for it. A parameter or slot change posts a message to wake the editor, which can mean a lock, a heap call and a system call per block, and none of this happens with the window closed. The audio thread should cost exactly the same with the editor open, closed, shown or hidden. The window should still show every host change and every restored slot state promptly, including one restored while it was hidden. A change to one slot should repaint only the parts of the screen it actually alters.

Today the editor learns about slot changes from a change message. A pending flag, read through `pendingSlotUpdate()`, records that an update is due. While the window is hidden the update waits, and when the window shows again the waiting update is applied at once. Host parameter changes probably reach the controls through parameter listeners that post to the message thread. Both paths start on whatever thread made the change, which under automation is the audio thread. Posting a message from there takes a lock and may allocate. It also writes to wake the message thread, and it happens only because a window exists.

The cause is structural. A push from the changing thread will always cost that thread something. I will turn the direction around. The editor already has a timer that stops while hidden, and it can poll on each tick. It compares the processor's parameter values, slot names, modified flags and the shortcuts setting against what it last displayed, and updates only what differs. I considered keeping the listeners and just coalescing them. But any listener that posts still posts at least once per block after the message thread has drained, so the audio-thread cost would stay. Polling from the timer is the only shape that leaves the audio thread untouched.

The edge cases shape the tests. Several changes between two ticks must collapse into one update showing the latest value, which polling does naturally. A state restored while the window is hidden must appear as soon as it shows. Because the timer stops while hidden, the first tick has to run immediately on becoming visible rather than a full interval later. The pending flag goes away entirely, so the checks on `pendingSlotUpdate()` have to go, and the tests now assert only what the display shows. The idle-window test still has to hold: a settled window with nothing changing repaints nothing. That means every comparison must be exact, and a tick must not repaint a control whose value is unchanged.

Repaint scope matters too. A change to slot B while A is active is not visible, so it must paint nothing. When the host moves a knob and A's modified flag flips, only the preset display and that knob may repaint, never the whole editor. I will pin this with a `PaintSpy` laid over the editor. The test collects the painted rectangles and checks that each one lies within the union of `presetDisplayButton()` and `vedoKnob()` bounds. It also checks that the full local bounds never appear.

Other tests have to follow. The bindings tests currently expect a host change to move the control at once. They should instead expect the control to stay put until `timerCallback()` runs, and then to match. The cross-thread test should pump until the controls follow, with nothing posted by the host's thread. The sync tests gain one case: a restored state that switches `uiShortcutsEnabled` shows on the shortcuts button's toggle and fill at the next tick.

The real-time test is the main guarantee. It automates several parameters for sixteen blocks, each block on a fresh thread with counting armed, and pumps messages between blocks so a repeated post would be counted again. It runs once uncounted so the modified flag has settled. It then compares heap, lock and system-call counts with the editor closed, open and closed again, and requires them equal. With the window open, the vedo knob must still reach the automated value through the timer. I also want a check that an idle editor's tick allocates nothing.